The perft, search and bench commands in the tool still set the engine up through the old session wrapper. That wrapper is built around the threaded engine and a shared set of board fields that hold the depth. The engine's search can now take a position and a depth directly, and the UCI side and the tests are moving to it. These commands should do the same: read a FEN, hand that position and the requested depth straight to the search or to perft, and print the same figures as today. They should not depend on the session at all.

Today every command starts from SessionFor, which wraps LoadedGame(fen) in a TEngineSession. Perft only wants session.Fields() to load into a fresh TEngineBoard. BenchSearch and RunSearch take the TChessThread from the session, put the depth on the session with SetDepth and assign the public OnIteration member. They then call Think() with no arguments and read Nodes() and BestMove() from the thread. RunBench builds a whole session just to run perft at depth 5 on the first bench FEN. The session is only plumbing: it holds a game, converts it to fields and stores the depth where the thread can read it.

The engine now has a searcher whose Think takes the position and the depth as arguments. It takes the iteration callback through SetIterationCallback. The UCI front end builds its position with EnginePosition(game) from the common conversion header. The test harness and the benchmark also hand a TBoardPosition and a depth straight to the searcher. With that in place, this file is one of the last users of the session and of the thread. Keeping the session alive as an adapter would mean a second copy of the position and a mutable depth field, kept in step only for these commands. I would rather drop it here too.

So SessionFor becomes a small helper that returns EnginePosition(LoadedGame(fen)), and Perft takes that position and loads it into its own board. Both search paths create a searcher, register the callback and call Think(position, depth). I keep the searcher on the heap with make_unique, as the harness and benchmark do. It probably carries large tables, and the board in Perft is already allocated the same way. The callback captures the searcher by reference to read Nodes() while printing. That is fine because the searcher outlives the Think call in the same scope. RunBench no longer needs a named session and can pass PositionOf(DepthRuns[0].Fen) straight into Perft.

The UCI code calls ClearCancel and SetNodeLimit before each search, and these commands never do. I still need to check that a freshly made searcher starts uncancelled and with no node limit, so that a one-shot search runs to the full requested depth. If it does not, the tool would quietly stop early. The failure cases stay as they are. Perft still returns nullopt when the move list is too narrow: RunPerft turns that into the same usage error, and bench keeps value_or(0). RunSearch still prints "move none" when Think reports nothing found. The score still comes from the last iteration the callback saw.

Outside this file, the UCI search is being renamed to TUciSearch so the name TSearcher belongs to the engine. The harness and the benchmark switch their includes in the same way. The session header may now have no users left. Its build entries and the file itself need a look before anything is deleted. The tool's build target also has to pick up the conversion source if it did not already link it.

A test should pin down that perft from a FEN gives the known leaf counts, for example the start position at depth 5. A fixed-depth search from a FEN should give the same move, score and node count through the command as a direct searcher call does. In bench, the callback should fire once per completed depth. The final line should be printed for the requested depth even when every depth is not asked for.